The capture tool's option parsing and mode checks report each usage error by assigning a message and then returning false as two separate statements. This repeats dozens of times across the option handlers and the cross-option checks. It makes the code long, and it is easy to set the message but forget the return, or the other way round. The --fps handler also re-implements the number parsing that the shared command-line parser already offers. I want shorter, uniform error reporting with no change to behaviour: the same messages, the same accepted values and the same modes chosen.

Today every failing branch in declareOptions and settleMode does the same thing. It assigns a string to the error out-parameter and then returns false on the next line. The seconds lambda for --from and --to does it, and so do --crf, --frames, --jobs and --piece. settleMode does it eight times, for the --fps range, the --frames conflicts, the orphaned --sheet, the --render-only and --png-dir conflicts, the empty span and the out-of-range piece. The shared cli code repeats the same pattern in Parser::number, Parser::integer and FramePng. I'm adding one small helper in the cli namespace that sets the error and returns false. Each branch then becomes a single return statement that can't drift apart. Several of the braces then collapse into one-line ifs.

--fps is a hand-written option whose only job is to parse a number and report "--fps takes a number, not '…'". Parser::number already produces exactly that text when parsing fails, so I'll use it. Its range check, though, would give a different message ("must lie from … to …"). settleMode already owns the real check and its own wording, "--fps must lie above 0 and at most 1000", which runs whether or not --fps was given. So I pass -HUGE_VAL and HUGE_VAL as the bounds, which makes the range check a no-op for any finite value, and I leave a comment saying settleMode does the checking. I thought about giving the real bounds to Parser::number instead. But its bounds are inclusive and the lower limit here is exclusive, and the message would change, so I'm not doing that. HUGE_VAL comes from <cmath>, which is already included. A NaN would pass the no-op range check, because both comparisons are false. settleMode's negated test rejects it anyway. Whether parseNumber accepts "nan" or "inf" at all still needs a look, but either way the outcome matches today's.

For --jobs I fold the "auto" case into the general path. jobs starts at 0, which stands for auto, and validation only runs when the value isn't "auto". Then job.jobs is set from jobs. With "auto" that gives job.jobs = 0, as before. given.jobs is still set before any validation, so a bad --jobs value still counts as given, which is no change. The error text, with kMaxJobs filled in, is unchanged.

settleMode keeps its order of checks exactly. The --fps range comes first, then the sheet extension, the --frames branch with the sort and the default pngDir, the --sheet refusal, checkSpan, --render-only, --png-dir, the frame span, and finally the piece bounds. The calls that already return false after a helper has set the error, such as checkExtension, checkSpan and checkFrameTime, stay as they are.

Elsewhere, the helper has to be declared in the Cli header and defined next to usageError. Parser::number, Parser::integer and writeFramePng switch over to it, with FramePng now including the Cli header. Parser::parse returns an Outcome rather than a bool, so it gets its own local lambda instead. In this file I'm also tidying the includes. <cstdlib> and <iterator> probably have no remaining users here, and I'm adding <cstdio>. I'll confirm against a build that nothing else depended on them.

Tests should pin the exact messages, because that's where a slip would show. One case is "--fps abc", which should give "--fps takes a number, not 'abc'". Others are "--fps 0" and "--fps 1001", which should give the settleMode range message, and a plain "--fps 1000", which should be accepted. I'll also check "--jobs auto", which should give jobs 0, and "--jobs 0" plus an over-limit value, which should give the jobs message. Finally "--frames" with --out, and "--sheet" without --frames, should each give their existing messages.